The grid test harness checks that pasting one cell's plain text lands correctly. It has no check that copying or cutting a block of main-grid cells and pasting it elsewhere gives every target cell the value its source cell held. Such round trips can silently lose or alter values, for example through formulas, multibyte text or how the grid reads its own clipboard back. The harness should catch this. The property-based generators should also select, copy and paste blocks often enough to exercise it.

Right now `Do` reads the clipboard text before the action and keeps only its first cell in `pasted_`. It sets `clipOneCell_` when the clipboard holds `text/plain` alone with no tab or line break. The later paste check works from those values, so a multi-cell block has nothing to be compared against. To check a block paste I need to remember what was copied and where it came from. That means the values the source cells held, as the harness read them before the copy, not as the grid parses its clipboard back. It also means the clipboard text right after the copy, so I can tell whether a later paste is still of that block. So after the action runs and `table_` is refreshed, `Do` calls a new step, `NoteCopiedBlock(a, before[0], was)`. Any other write to the clipboard makes it forget the block.

That step and the paste check need state from before the action. It needs the whole clipboard text in `clipBefore_`. It needs whether the clipboard was plain text alone, which I split out of `clipOneCell_` as `clipPlainOnly_`. It needs whether keyboard focus was in the main window or one of its children, in `mainFocused_`, so a key command is known to reach the grid and not only its editor. Passwords are stored as unknown, since they never leave the grid in clear text. Tests should drag-select a block, copy or cut it, paste it, and expect every cell back.